When the screen is too small for the chosen video size beside the recording window's toolbar, the after-recording notice names the rounded size instead of the size the user picked, and its wording is kept apart from the wizard's matching warning before recording. The notice also appears when no video file was written. It should name the chosen size and only appear when a video exists.

Right now ShrunkSizeText rounds both the asked and the made size with RoundCaptureSize. It returns nothing when they match. Otherwise it builds its own "The video is …x… instead of …x…" sentence from the two rounded rects. So a user who chose 1023 wide is told the video is 1020 "instead of" 1020-something, which is the recorder's rounding and not their choice. The wizard now also warns before recording with the same sentence, and the shared CaptureSizeNote in the capture-area code builds it in both tenses. I keep the comparison on rounded sizes, because rounding alone is not a shrink the user needs to hear about. I pass the unrounded asked size and the rounded made size to CaptureSizeNote with before set to false, so the two messages can't drift apart.

TellHowTheRecordingWent currently shows the shrunk-size notice whenever the text is non-empty. Recordings where nothing gets written exist: the show doesn't start, or ends before Play, and the wizard now comes back for those. Saying "the video is …" then is wrong. I read settings::OutputFileName and show the notice only if the name is non-empty and std::filesystem::exists reports the file, using the error_code overload so a filesystem error just suppresses the notice and doesn't throw. The office-lost message and the recording report stay unconditional. A test should pin the sentence for an asked size that rounds differently, and check that there is no notice when the output file is missing.